A SOAP answer can make the client nest without bound, because each multiRef can refer to the next one while the message itself stays only a few elements deep. The reader should refuse an answer whose objects nest past a limit and fail it with a clear ResponseError. The default limit is 256 levels. Callers should be able to set, per proxy, how deep an answer may nest.

Today Call::invoke hands the response body to readPlainResponse, throwIfFault and readResponseEnvelope with only the interface, the operation, the charset, the status, the type registry and where the values read are to go. Nothing tells them how deep to go, so a chain of href references is followed for as long as the sender makes it. Limiting only the XML element depth would miss this case, because references flatten the document while the objects built from it still nest. So the readers need a nesting limit on objects, kept apart from an element-depth limit, and both must travel with each call. HttpRio already holds the per-proxy TransportSettings behind a validating setter, setMaxResponseSize. I keep a ReadLimits value beside it in the same way, expose it through readLimits(), and pass it to all three readers, fault reading included, since a fault body is parsed the same way.

The setter rejects a zero limit and anything above the largest ReadLimits allows, with a core::Error naming the range, just as setMaxResponseSize does. The reader functions still need their new parameter, and the depth checks inside them still need to be written. A test should build chains of exactly the default nesting (it reads fully, with the right count and last name), one node more, and a very long chain, and expect the exact "objects nest more than 256 levels deep" message for the refused ones.